Several payroll commands each carry their own copy of the same two pieces of code: writing raw JSON to stdout after flushing the text stream, and reporting a compute failure as "Bordro hesaplanamadı: …" with exit code 1. These copies can drift apart. Each should exist once and be shared, with no change in output or exit codes.

Today `payrollCompute` flushes `io.out` and then `std::fwrite`s the JSON bytes straight to stdout. The flush matters because anything the text stream already holds has to come out before the raw bytes. Both catch blocks, for `db::DbError` and for `std::exception`, print "Bordro hesaplanamadı: " plus the cause on `io.err` and return 1. The difference runner and the print command repeat those catch blocks word for word, and the runner also repeats the flush-then-fwrite. So the message text and the flush ordering live in several places.

I'll add two helpers to the cli namespace next to `openMain`, declare them in its header, and include `<cstdio>` in its source file. One writes the bytes after flushing. The other prints the message and returns 1, so each catch becomes a single `return` line. I could fold the two catch types into one catch, but `DbError` carries `e.text` while `std::exception` gives `what()`. I keep both catches and convert the second with `QString::fromUtf8`. A test should check that stdout bytes and stderr text stay identical and that the exit code stays 1.